The session tool that plays a tester's script on the real game and checks what reaches the sound device's capture is not reliable enough. Mouse input is posted straight to the window instead of going through the system, so the game does not see it the way it sees a player's. Wave timings drift after the title click, because the session's clock and the game's differ by the game's start-up. We also want a way to run the same script on the headless game against the real sound device at the game's pace, so that input lands on exactly the ticks the script names.

Today the tool runs the script once on the headless game with audio output set to none, collecting a Cue for every wave start and stop through set_wave_observer. It then starts the capture, sets system audio, and drives klice.exe in real time. Keys go through SendInput, but mouse moves and clicks are posted to the window as WM_MOUSEMOVE and WM_LBUTTON messages at coordinates from ClientPoint, which repeats the letterbox arithmetic by hand. Afterwards every tick is timed as the menu music's onset plus 10 ms per tick counted from kTitleMusicAt, and each wave's first 100 ms is searched for within 0.15 s of that time.

There are two problems. Posted mouse messages do not go through the system's input, so the game probably polls a pointer that never moved and misses clicks. And a single anchor at the title's onset cannot carry past the click into play, because klice's start-up shifts its ticks against the session's clock. That is why the search window has to be as wide as 0.15 s.

For the mouse, I send absolute moves and left-button down and up through SendInput, the same path the keys already take. The frame-to-client mapping should come from platform::Letterbox in platform/application.h instead of a private copy that could drift from what the window really draws. I map to the centre of the target pixel, convert with ClientToScreen, and normalise to 0..65535 over SM_CXSCREEN and SM_CYSCREEN. Under wine with no window manager a click can take the keyboard away from the window, so I call SetForegroundWindow after each click.

For timing, I keep the title anchor but add a second one. I find the game music's start cue, search for its opening from 2 s before to 0.5 s after the expected sample, and from that tick onward time ticks from the onset I found. I print the offset against the session clock so the drift can be seen. With both anchors the per-cue search can narrow to 0.06 s. If no game music cue exists, the single anchor stays. time_of becomes a std::function so it can be reassigned after the search. The opening extraction moves into a small lambda because both the anchor search and the per-cue loop need it.

The --headless mode turns ExpectedCues into RunHeadless(script, with_sound). With sound, it uses the system output, constructs HeadlessGame with the sound flag, and sleeps until start plus 10 ms times (tick − 1) on each tick, so the run keeps the game's pace and the same analysis applies unchanged. HeadlessGame probably needs to take that second constructor argument, which still needs checking. The capture is forgotten before either path starts and forgotten again before the klice run, so the silent headless pass leaves nothing behind. The script is argv[argc − 1], and --headless is accepted only as the first of two arguments.

To test this, run a script with a click into play in both modes. The game music anchor should be found with a high match. In headless mode its offset from the session clock should be near zero, and every started wave should fall within a few milliseconds of its expected time. In klice mode, the clicks should actually reach the game and its later waves should appear.